The Fetcher's two members for the in-progress transfer, the temporary file path and the write error, use snake_case names. Its other `m_` members, such as `m_tg` and `m_events`, do not, so the class reads inconsistently. They should follow one naming style, and behaviour must not change.

Right now the header declares `m_temp_file`, which holds the path the current transfer writes to until it is verified, and `m_transfer_error`, which holds the write error meant for the user. The `m_` members next to them use camelCase. I am renaming the two to `m_tempFile` and `m_transferError`. This is only a rename. Their types, their comments and `WriteFailed()`, which still reports whether the error string is non-empty, stay as they are.

Every use in the source has to follow. FetchFile clears the error, sets the temp path, passes it to `SaveFile`, clears the path after the download and fails with the stored error. tg_ErrMassage swaps the temp path in the message for `LocalFile`. The same pass also moves the text ids to the shared texts header and the lowercasing to a common `ToLower`. Other code may read these members too, so I still need to check that. No new test is required; the existing ones should pass unchanged, including the check that an error message shows the local file name and not the temp one.